Waiting for a UDP socket to become readable on POSIX rebuilds and hands the kernel the full list of descriptors on every call. The common pattern is to wait again and again on the same sockets, for example a transfer waiting on its server's sockets for every block, so this repeated work adds up. Waits on an unchanged set of sockets should get cheaper. Results must stay exactly right: each wait reports only its own sockets, and a socket that is closed and replaced, on this thread or another, is watched as the new socket.

Today `WaitReadable` fills a thread-local `std::vector<pollfd>` with every open descriptor of every socket passed in. It keeps a parallel `watched` list of owner and slot, calls `::poll`, and scans all entries for `POLLIN` or `POLLERR`. Each hit marks `readable[owner]` and sets the matching bit in `readyHint_`. The vectors are reused, but the kernel still gets the whole set and has to check it again on each call, even when the set has not changed since the last wait.

My plan is to watch through a per-thread epoll set kept in a new `watch_set_posix.h`. `WaitReadable` still collects descriptors and `watched` entries as it does now, but it gathers plain ints. It passes them to `posix::WaitOnDescriptors`, which keeps registrations from one wait to the next and fills a thread-local `ready` vector with indices into the list it was given. The caller's mapping stays as it is: an index k leads to `watched[k]`, then to the owner and slot. The return convention also stays: a negative result with `EINTR` is `Interrupted`, any other negative result is `Failed`, zero is `TimedOut`, and an empty list is still `Failed` before anything is waited on. The millisecond conversion, with -1 meaning no limit, is unchanged. Any reported descriptor counts as readable, which matches the old handling of `POLLERR`. I'll keep the note that Linux queues no ICMP report on these unconnected sockets and drop the poll-specific wording. I considered simply reusing the pollfd array when the input matches the last call. That saves only the userspace rebuild, not the kernel's per-call scan, so a persistent epoll set is the better choice.

A persistent set brings two hazards that poll never had. First, a descriptor registered for an earlier wait but not passed to this one must not end this wait or be reported. The helper has to either remove it from the epoll set or ignore its events, and it must not lose the datagram, which stays queued for a later wait that includes its socket. Second, descriptor numbers get reused. Epoll drops a registration when the file is closed, but the set's own idea of what is registered would go stale. A new socket with the same number would then look registered when it is not, and would never be watched.

For that reason `UdpSocket::Close` has to close through `posix::CloseWatchedDescriptor` instead of `::close`, so every watch set can forget the number. A close on another thread needs care: the sets are per thread, so the helper needs a way, probably a shared generation or registry, to invalidate other threads' records. I still need to check that and any other place that closes a kernel socket.

The test should pin down both hazards. One socket with a queued datagram is left out of a later wait, and that wait must time out. Then the watched receiver is closed, first on this thread and then on another, and replaced by a freshly bound socket. A datagram to the new socket must end the wait, and the left-out datagram must still be delivered once its socket is waited on again.